The native extension behind the Python package claims to be "the C API of libpuretone", but it also exposes `level`, which reaches into the command-line program's own option parser and switches the thread's locale to the C locale for each call. This ties the extension to application code that is not part of the library, and makes it carry locale handling of its own. The extension should expose only libpuretone's C API (check, fill, wav_header and the version). Reading level text is no business of the binding, and the Python side should handle it without calling into the program's parser.

Today `level(text)` builds a `puretone_format` from `PURETONE_FORMAT_INIT` and hands the text to `puretone::read_option_value("level", ...)`, which comes from `app/command_line.hpp`. It returns `(level_kind, level)` or None. Because that parser reads numbers in the C locale and a Python program may have set a decimal-comma locale, the function creates a static C `locale_t` with `newlocale`, swaps it in with `uselocale` around the call, and throws `std::bad_alloc` if `newlocale` fails. That is the only reason the file includes `locale.h`, `<new>` and the app header.

The trouble is that the binding depends on the executable's command-line code, not on libpuretone. The build has to compile or link that app code into the extension, and the binding takes on thread-locale management that no other function in it needs. Everything else, meaning `check`, `fill` and `wav_header`, works only on the format tuple and the C API. I could move the parsing into the library, but the project would then commit to a C API for command-line text, which is a larger decision than this one. Dropping the entry point is the smaller step and fits the module's stated purpose.

So I remove the `level` function, its `module.def`, and the includes it alone used (`app/command_line.hpp`, `locale.h`, `<new>`). I also drop the `level(text)` line from the header comment that lists the module's functions. The chunking constant and the other bindings stay as they are. The build script probably still adds the app sources or include path for this extension, and that needs a look. The Python package very likely calls `_puretone.level` somewhere, and it will need its own reading of level strings that agrees with the command line, including how it treats a decimal comma.

Tests should confirm that `_puretone` no longer has a `level` attribute and that `check`, `fill` and `wav_header` behave as before. Any existing tests of `_puretone.level` have to move to whatever Python-side parsing replaces it. Those tests should cover the valid level forms, rejected text, and independence from the process locale.